Opening a directory path as an input or output file currently appears to succeed: the open returns a stream that holds no bytes, so reading it fails later and less clearly. Opening should fail up front for directories, just as it does for a missing file.

Right now packedOpen calls fopen with "rb" or "wb" and treats only a null result as failure. On this platform fopen on a directory returns a usable-looking stream with no data behind it, so the caller gets a valid PackedFile that simply yields nothing. The fix is to check what was opened. Pattern-matching the path string would be fragile, so I want to ask the OS: I run fstat on fileno(pf->file) and reject when fstat fails or S_ISDIR is true. That needs <sys/stat.h>.

Every failure takes the same branch that already calls destroy(pf) and returns nullptr, so the stream is released the same way as for a missing file. Both modes pass through this check. A test should open a directory in PACKED_READ mode and expect nullptr. It should also confirm that an ordinary file still opens, both compressed and uncompressed.